The record clean-up that removes sync objects left by dead processes can delete a file-lock mutex's lock file while a process that is still alive holds the same lock. The dead process may have shared that name with a living one. Removing the file breaks mutual exclusion for everyone who opens the name later. A program that exits without ending its environments also leaves the clean-up thread sweeping and writing records while the process is torn down, and forked children complicate both cases. The clean-up must never take away a lock that someone uses, and exit must be orderly.

Today `RemoveObjectFromSystem` deals with every type of object a dead process's record names. For a file-lock mutex it calls `UnlinkIfOwnedLike` with `wantFifo` false. That function unlinks the path if it is a regular file owned by the record's owner. The check is only ownership and file type, and nothing asks whether some other handle still has the file open. But a lock name is shared. If two processes use one name and one dies, the sweep deletes the file under the survivor. The next opener then makes a fresh file, and the two processes no longer exclude each other.

The mutex handle code already uses shared usage locks on the lock file's first byte. I would rather rely on that than on anything in the record files. `RemoveLockFileIfUnused` opens the file without following links, checks that it is a regular file of the right owner, and unlinks it only when it gets the exclusive usage lock and the name is still that file. I call it from the sweep. The FIFO branch then stands alone, so I fold it into a FIFO-only helper with the same owner and type checks. The record-driven removal itself I keep, because leaving dead files forever is not wanted.

The second problem is exit. `startRecordManagerThread` starts a background thread, and only `stopRecordManagerThread` ends it. A program that returns from main without calling `deinitThreadModule` leaves that thread running while static state is destroyed. I register an atexit hook that calls `deinitThreadModule`. It is registered once per process, through a static flag set under `internalLock`.

Fork makes this subtle. A child inherits the atexit registration, and it may inherit `internalLock` in a locked state. So the hook must not take that lock just to find out whether it has anything to do. I keep the pid of the process that started the thread in an atomic. It is stored on start and cleared to zero in `stopRecordManagerThread`, and the hook returns at once unless it matches `getpid()`. A normal stop also turns the hook into a no-op, and a later restart stores the pid again. The hook is never registered a second time.

Two smaller things have to change with this. After the sweep removes dead processes' record files, I also ask the manager to drop abandoned writes through `removeAbandonedWrites`, so leftovers from interrupted writes do not build up. `initThreadModule` now calls `QVSyncObjectNameRecordManager::initialize()` before starting the thread. Stopping the module appears to switch the manager to writing records at once, with no background thread, so a restart probably has to allow the background thread again. I still need to confirm what `initialize` resets. I also need to check that `deinitThreadModule` is safe to call from an atexit handler in the owning process.

Tests should pin down several cases. A lock file whose recorded owner died but which another live process holds must survive a sweep. The same file is removed once no handle uses it. A FIFO, or a file owned by another user, is left alone. A program that exits without deinitializing must end cleanly, with no thread left writing records. A forked child that exits must not stop the parent's clean-up thread. Finally, a deinit followed by a fresh init must resume background record handling.